The report lists the pages that link to a broken target or a missing anchor, but it does not say where in those pages the link sits. Finding it means searching the referring page by hand. Each referrer in these report rows should be followed by the line and column of the link in the page as received, plus the link's visible text where known.

Today AppendLinkListRow writes the icon, the label and one page link per id, up to maxLinks, then "+N" for the rest. AppendAnchorRow writes the fragment, the page and the "linked from" referrer. Neither has anything to say about where the link is, because findings carry only referrer URIs. The extraction side needs a source map so that a link found in normalised text can be placed back at its line and column in the original body. The findings code then has to carry a LinkSite per referrer. The sort by URI must move each site along with its URI, so I sort pairs rather than bare strings. Sites are probably only wanted for failing-link kinds, not for every finding.

In this header I declare an AppendSiteNote helper. Both row builders gain an optional site argument that defaults to empty, so existing callers still compile and produce the same output. Sites are matched to ids by index. A shorter or empty vector simply adds nothing after the later referrers. A site with line 0 means unknown and writes nothing, and the text part is added only when it is non-empty. The text must be HTML-escaped. Tests should pin down the note format, the skip for line 0, escaping, the case of fewer sites than ids, and that rows built without sites stay unchanged.